The Meridian JSON transcript test that checks the image slot's banner only proves a few flat colours reach the screen: a yellow band, one white pixel at the left and a darker edge above. The banner's picture is now a real ad, with white words on a first line, yellow words on a second, and a loaf at the left on a brown ground. The test should confirm that this picture shows whole above the tab bar, with its words and loaf in place, so a banner that is blank, cropped or only partly drawn fails.

Today the test loads the screenshot and works out the scale from its pixel width over 320. It walks down column 200 from y 200 toward 480 until it finds a pixel within 5 of (250, 200, 60), and calls that row the band. It then expects the pixel at x 20, two rows lower, to have red and blue above 245. It also expects the pixel 12 rows above, at x 200, to be near red 150 and green 60. Those probes suit a picture made of coloured stripes. With words and a loaf in the picture they no longer mean anything, and a lone pixel could land on a glyph edge.

I'll anchor on the picture's ground instead. I scan down column 300, far right and probably clear of the words, for the brown near (150, 60, 30), and take the first match as the banner's top. If no row matches, the assertion stops the test with a clear message. The words are checked by counting pixels inside boxes, not by sampling points. White pixels go in a box 140 wide at top+6, and yellow ones (red above 240, green near 200, blue under 70) in a box 190 wide at top+28. Both boxes start at x 70, right of the loaf. Antialiasing and small font-metric shifts then can't flip the result, while an empty or wrongly coloured line still fails. The catalog ads check uses the same counting approach on its house ad. The boxes are in points, so a small lambda scales each rectangle before calling countPixels.

For the loaf, one sample at (34, top+30) should be the crumb's yellow. I'll stream the colour into the failure message so a miss shows what was actually drawn.

What the test pins down: the brown ground appears below y 200, and both text lines carry more than 150 pixels of their colour. The scale has to be applied everywhere, or retina shots will probe the wrong place. The picture file itself probably changes elsewhere, and these coordinates need checking against it.